A few statements in the compile command tests are laid out differently from how the project's formatter would lay them out. Formatting checks and later diffs then pick them up as noise. The file should match the formatter's output, with no change in what the tests do.

The test file has two statements that break lines in a way the formatter no longer produces. The `write_text` helper is spread over three lines, although its single-statement body fits on one. In `PlotOfTheSourcesIsAValidPicture`, the call to `run_tool` wraps its last argument, `dir`, onto a continuation line instead of breaking after the assignment. Another file in this set, the diagnostics test, gets the same kind of reflow, while the scenario meanings table is rewritten from an array into a struct with named fields. So this is probably one formatting pass over the tree, and this file just needs to follow it.

The fix is to apply the formatter's output exactly rather than hand-tune the lines. Any other arrangement would be undone the next time the formatter runs. Nothing changes in behaviour: `write_text` still writes the text in binary mode, and the plot test runs the same arguments and makes the same checks. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the confirmation.